When `put` is given an operand whose absolute path cannot be worked out, the failure escapes as a raw filesystem error instead of a clear message that names the operand. It should be reported the same way as other bad operands. The box-opening helper also decides on its own when a failed open counts as an interruption, although main already does that. The exit status should be decided in one place.

Right now CmdPut calls the throwing form of fs::absolute on each local operand. If that fails, probably because the current directory cannot be read, a filesystem_error leaves the command. It most likely ends up in main's catch and gets printed as a generic "tavrel-cli: …" line, with nothing saying which operand was at fault. I'll switch to the error_code overload and return Usage with "cannot store \"<operand>\": " followed by the error's message, which matches the wording of the name check just below it. While I'm there I'll drop the private LocalFileName helper and use fs::path(s).filename(). The trailing slashes are already stripped before that call, so "/a/b/" still checks "b", and "/" still gives an empty name, the same as the old rfind logic. A test should feed an operand that makes absolute fail and check that the usage message names it.

In TOpenBox, a failed OpenBox sets status to exInterrupted when g_interrupted is set, and to exFailed otherwise. Main already checks g_interrupted after the command, prints "interrupted" and sets exInterrupted itself. So the helper can simply report exFailed and leave the interruption to main.